The AVX2 output stage of the Bayer demosaic works through each row sixteen pixels at a time. Every iteration narrows each channel to a single 128-bit half and writes 48 bytes of BGR, so half of each 256-bit register is wasted on the narrowing and interleaving side. This stage runs for every output row, and I want it to get more out of AVX2 per iteration. The result must stay byte-identical to what is produced today, for both row parities, with saturation on or off, and with the whole-M shortcut.

Today `Output` runs one loop that steps `x` by 16 from `kBorder` while `x + 16 <= w - kBorder`. Each pass widens sixteen green bytes and derives the same-colour and opposite-colour values (`hs`, `ho`) from the three difference rows. It clamps `cs` and `co` to 0..255. When `kSaturate` is set it mixes in the weighted sum through `madd`, split into high and low parts unless `kWholeM`. Then it narrows each channel and calls `StoreBgr16`. The arithmetic already fills 256-bit registers. The narrow and interleave step is where the width goes to waste: one register's worth of 16-bit lanes becomes only sixteen bytes per channel, so the shuffle work behind the store only ever fills a 128-bit result.

My plan is to add a 32-pixel main loop ahead of the existing 16-pixel one. First I pull the per-sixteen computation into one helper that hands back blue, green and red as 16-bit lanes. Both loops then share it and cannot drift apart. The constants for the saturation step (the `Pair16` weights and the split `M`) go into a small struct built once per call. The 32-pixel loop calls the helper twice, at `x` and at `x + 16`. It packs each channel pair with `packus_epi16` and fixes the lane order with `permute4x64` using 0xD8, which puts pixels `x..x+15` in the low half and `x+16..x+31` in the high half. The interleave shuffle then runs once over the full register, using the existing `kInterleave` masks broadcast to both halves. Each output block is stored twice: the low half at `out + 16*k` and the high half at `out + 48 + 16*k`. `pshufb` stays within its 128-bit half, so each half interleaves its own sixteen pixels exactly as `StoreBgr16` does. Another option would be to unroll the old loop body by hand. Sharing the narrow and shuffle cost across 32 pixels is the real gain, though, and a single helper keeps the math in one place.

While doing this I also drop the clamp in the plain path. Without saturation, the values go straight into `packus_epi16`, which already saturates signed 16-bit values to 0..255, the same result as the min/max pair. That holds as long as `Narrow` packs with unsigned saturation too, which I still need to confirm. With saturation the clamp has to stay, because the clamped channels feed the weighted sum and the multiplies.

On bounds, the new loop follows the old pattern: `x + 32 <= w - kBorder`. What is left over falls to the 16-pixel loop, and the returned `x` still tells the caller where its scalar tail starts. A row too short for 32 pixels skips the new loop and behaves as before. The 96-byte store covers pixels `x` through `x + 31` only, so it writes nothing outside the range the two 16-pixel steps would have covered. The loads inside the helper are the same ones the 16-pixel body already makes at those offsets.

The template parameters do not change, so callers probably need no edits. Still, I should check that `Narrow`, `StoreBgr16` and `kInterleave` are declared where the new code can use them, and that the inline attribute macro works on the helper that takes a reference to the struct.

A test should compare this path byte for byte against the scalar reference. It needs widths that hit the 32-pixel loop alone, 32 plus a 16-pixel tail, and 32 plus 16 plus a scalar remainder, along with widths just below 32 and 48 pixels of interior. It should cover both parities and all three saturation modes, and use inputs that push `cs` and `co` below 0 and above 255, so that dropping the clamp and the lane ordering across the two halves are both pinned down.